Three self-update tests (bad SHA-256 download, build for another architecture, unverified signature) each check a refused update with the same five assertions, copied by hand. They can drift apart as the refusal contract changes. Worse, when the program-unchanged check fails, the test output dumps the whole executable's bytes, which buries the real message. I want one shared, consistent definition of what "refused" means: a 502 with the given error, the agent still running, the program untouched, no staging file left behind. I also want a failure that reports cleanly without printing the binary.

Today, RejectedDownloadsLeaveTheProgramAlone, BuildOfAnotherArchitectureIsRefused and SignedSelfUpdate's UnverifiedReleaseIsRefused each repeat the same block. They call update(), expect status 502, and expect a body of exactly {"error":"…"} followed by a newline. They expect agent->running() to hold, readText(program) to equal the original, and no program + ".ota" file to exist. Only the error text differs: the SHA-256 message, "обновление не запускается на этом роутере", and "подпись обновления не подтверждена". That is one contract written three times. If the reply format or the staging-file name ever changes, all three copies have to be changed in step.

I'll add a const helper on the SelfUpdateProgram fixture. It takes the reply, the expected error and the original program text, and runs those five checks. The helper sits on the fixture rather than in a free function because it needs agent and program. The signed tests already use update(), agent and program, so SignedSelfUpdate probably derives from this fixture and can call the helper too, but I should confirm that. A macro or a test parameterised over the error strings would also remove the duplication. The tests differ in setup, though: one loops over mirror variants, one builds an other-architecture binary, one needs a signed agent. So a plain helper called at the end of each test fits better.

The program comparison is the part that needs care. EXPECT_EQ on two whole executables prints both values on failure, which is a large dump of binary bytes. I'll compare with EXPECT_TRUE(readText(program) == original) and leave a short comment saying why, so no one later "tidies" it back to EXPECT_EQ. The status and body checks stay as EXPECT_EQ because their values are short and worth seeing.

Edge cases follow from how gtest reports failures. Two of the tests call the helper inside loops under SCOPED_TRACE(c.name). That trace stays active inside the helper, so failures still name the case. Failure lines will now point into the helper instead of the test. For the architecture test that is acceptable, since the error text identifies which refusal it is. That test keeps its own extra check after the helper, that initLog() is empty. In the loops, agent.reset() and mirror.reset() stay after the call. The test behaviour itself doesn't change; the same assertions simply live in one place.